An Image cannot be turned into PNG bytes today. Only raw pixel memory can be encoded, so anyone holding an image, which may live on the GPU, has to read its pixels back by hand first. I want to encode an Image straight to PNG, with its size, colour type and alpha kept, and a clear error when its pixels cannot be read. The decoders must still not depend on images or GL.

This file builds Images: make_raster wraps a Bitmap's pixels, and make_from_encoded decodes bytes. It also defines Bitmap::allocate, which checks the ImageInfo, computes the byte size from min_row_bytes, and zero-fills the pixels. The decoders probably need that allocator too. Keeping it here ties them to the image and GL code, which they otherwise have no use for. So I move Bitmap::allocate out of this file to somewhere the decoders can reach on their own. Where it ends up still needs a look.

The new image-level encode_png works the other way round, so it belongs here and not beside the decoders. It builds an ImageInfo from the image's width, height, colour type and alpha type, and allocates a Bitmap with it. It then calls read_pixels at origin 0,0 into that bitmap, which should work for both raster and texture-backed images. Finally it hands the bitmap's info, pixels and row_bytes to the existing pixel-level encode_png. Reading back through read_pixels is better than touching pixels_ directly, because a texture-backed image has no CPU copy.

There are two ways it can fail before the encoding itself. If allocation fails, for example on an invalid info or an overflowing size, I keep that error and add the context "Failed to read the image's pixels". If read_pixels returns false, I return an Error with that same text.

Tests should cover three things. A raster image should round-trip through encode_png and make_from_encoded with identical size and pixels. A texture-backed image should encode where the environment allows it. An image whose pixels cannot be read should give an error and no bytes.